There is no way to ask nimbo-keygen which release it belongs to. Anyone checking an installed copy or filing a report has to guess. Running `nimbo-keygen --version` should print the tool's name and the project version on one line, then exit successfully. The usage text should list this form. nimbo-publish should answer `--version` the same way, so both tools report the version consistently. The DSA key fingerprint must stay exactly as it is today.

Right now main in nimbo-keygen handles a single `--help` or `-h` argument before the try block and otherwise dispatches on the forms table. Any other argument goes into the normal parsing, so there is nothing that reports a version. I'll add a second early check next to the help check. When the only argument is `--version`, it prints "nimbo-keygen " followed by upd::upd_version from common/version.h and a newline, then returns 0. I'll also add an entry to forms so usage() lists it, plus a line in the header comment. Putting the check before the try keeps it independent of key parsing, the same way help works.

nimbo-publish now also prints which DSA key signed a list, so the DSA id can't stay inline here. key_id currently computes sha256_hex of public_key_text of the key file and keeps the first 16 characters. I'll replace that with a shared upd::dsa_key_id. Both tools can then show the same id, and the explanatory comment moves with the function. That helper has to return exactly the same string, and that needs checking where it is defined. The tool test should pin both tools' `--version` output to "name " plus upd_version plus a newline. The publish test should compare its output against dsa_key_id(read_key_file(...)), which ties the two ids together.